When a converted archive's history log has an entry whose text holds HTML-like markup or runs of blanks, for example "<b>bold</b>   three  &lt;blanks&gt;", the main form's log shows it mangled. Tags get rendered, entities get decoded and spacing collapses. The log should show each "Converting …" line exactly as written in the archive, so users see the true history entry.

A nearby test already covers literal display of messages with markup and blanks. It checks "Adding <b>bold</b>", "a    b  &lt; &amp; <i>" and an error box whose text must keep "<b>x</b>   &lt;". That test feeds the text in directly, though. No test covers the case where the text comes from real archive data through the import step's own logging. I suspect the "Converting" line the step logs probably goes through a different path, maybe one that treats the text as rich text or trims it. Whatever the fix there turns out to be, it has to make that path agree with the literal handling the existing test already expects. I still need to check exactly where the step formats that line.

To pin this down end to end, I build archives with MakeArchives. I read hollardm.log and take the timestamp prefix of the first line that contains " > [", so the line I add parses like a real entry. Then I append "[Bob] Main.dpr - " followed by the markup text, ending in CRLF, with an std::ofstream opened in binary and append mode, which needs <fstream>. After that I set the source and target fields and click btnImport. The test then asserts that no message boxes appeared and that LogLines contains "Converting " plus the exact line. On failure it prints the first three Converting lines to help diagnose.